The stock levels listing returns only the rows of the requested page. To show "page X of Y" or a result count, a caller has to run a separate count afterwards. That costs a second pass over the movements, and the two answers can disagree if stock changes between the calls. The listing should return, together with its page, the total number of products that match the same search text and low-only filter. That total must not depend on the limit or offset. The existing count call should keep working unchanged.

Today `list_stock_levels` hands back a plain sequence of `StockLevel` built from `stock_page_sql`: id, name, sku, unit, minimum and stock, already limited and offset, in the page order (low products first, then by search text, then id). `count_stock_levels` is a separate statement, `stock_count_sql`, a `COUNT(*)` over the same FROM and listed part. A screen that pages through stock therefore issues two statements. Each one has to add up every product's movements, and nothing ties the count to the page it is shown with.

The count has to touch every matching product anyway, because the low/not-low split can't be decided without each product's stock. So I want one pass to produce both. A new `stock_rows_sql` selects only `s.product_id, s.stock_milli` for every matching product, in `PAGE_ORDER` and with no limit. The repository walks those rows, counts them all, and keeps only the ones inside the limit and offset window. For the kept ids it reads name, sku, unit and minimum with `STOCK_PRODUCT_SQL`, a lookup by `p.id = ?1`. That is cheap for a page-sized set and keeps the wide columns off the rows that are only counted. The result becomes a page value with `items` and `total`, which I'm calling `StockPage`.

The code itself suggests a simpler route: keep `stock_page_sql` and run `stock_count_sql` next to it inside the same call. That returns the same shape, but it still scans the movements twice. It also only agrees with the page if both statements see the same snapshot, which I'd rather not depend on. `count_stock_levels` stays as it is for callers that want only a number.

Edge cases need care. A limit of -1 is used as "no limit" by the table tests, so the window has to treat it as unbounded. An offset past the end must give empty items but still the full total. `total` must match `count_stock_levels` for the same text and low flag, whatever the limit and offset. The ordering of the kept slice has to stay exactly the page order, including the id tie-break for equal search texts. The per-product lookups should probably run on the same connection as the row read, because the concurrency test reads the page beside an open write and expects no connection to be left behind. I still need to look at how that test's helper acquires connections.

Every caller of `list_stock_levels` changes from iterating the result directly to iterating `->items`. That includes the table test file and any service or UI code that pages stock, which I still need to check across the project.

The tests should pin down a few things. The listed order and contents stay as before, read through `items`. The main fixture's `total` is 5, or 3 with the low filter. In the text-folding cases, `total` equals the number of expected ids. In the limit/offset matrix, `total` stays 5 whatever the window. In the cross-check against the plain statements, `page.total` equals `plain_count` for every text, low flag, limit and offset, alongside the existing check that the count call agrees. The table test should also confirm that the unbounded page's total equals the number of rows listed.